The scrapped tires window (Tf_Pneus_Sucateados) opens too small for its grid. At its current size the six visible columns do not all fit, and the "Motivo Sucateamento" column is too narrow for the longer scrap reasons, so text is cut off or the user has to scroll sideways. The window should open wide enough to show all six columns completely, with the longest scrap reason readable. Column widths should match what each column actually holds.

Right now the constructor resizes the window to 680 by 420. The grid asks for widths of 8 for the code, 40 for the description, 30 for the scrap reason, 10 for the current life, 12 for km/hours of life and 14 for the accumulated figure. The sixth visible column's header, "Km / Hs Acumulado", has 17 characters, so 14 truncates its own header. The reason column at 30 is probably short for the real reason descriptions. The description, by contrast, has more room than a brand-medida-tipo string usually needs, and the code and life columns are a little generous.

I would rather rebalance the widths than just widen everything. The code drops to 7, the description to 36 and the current life to 9. The reason grows to 48 and the accumulated column to 17 so its header fits. Then I resize the window to 880 by 440 so that all six columns fit whole, and add a short comment saying why. The hidden CODIGO_SUCATEAMENTO column stays at width 0 and non-visible, and the display formats stay as they are.

A benchmark elsewhere opens this window and counts the rows the grid shows at first paint. Because the height changes, that count changes, and the raw and engine-only comparisons take their row count from it. That dependency is worth keeping in mind, though nothing there needs editing. A check should pin down that the visible columns' total width fits the viewport at the default size, with no horizontal scrollbar.